The window's start-up line and device-check's first line both name a library as "<real path> sha256=<hex>". Today the test helpers for each of them work out that text separately, so the expectation can drift between the two. The tests should share one independent definition of how a library is named.

Right now WorkingDirectory::loadedLine opens libraryPath(), hashes it with SHA-256, and builds "设备库已加载: " plus the canonical path and " sha256=<hex>". The device-check test has its own libraryLine helper that does the same hashing and path work, then prefixes "library: " and appends " (模拟设备)" for the simulator. One difference: libraryLine returns an empty string when the file won't open, while loadedLine calls qFatal. Two copies of the same expectation invite drift.

I'll pull the path-and-hash part out into a free function, expectedIdentity(path), declared in workingdirectory.h. It keeps the qFatal on an unreadable file, because a test that can't read the library should stop loudly rather than compare against an empty string. loadedLine becomes the Chinese prefix plus that identity. The device-check test drops libraryLine and its QCryptographicHash/QFile/QFileInfo includes, includes workingdirectory.h, and composes "library: " + expectedIdentity(library) plus the simulator mark inline. The helper has to stay independent of identityText so it still checks the code under test. Both tests should keep pinning the exact canonical path and the hex digest.